The test sources are not laid out consistently. Include blocks are ordered differently from file to file, and long lines, wrapped expressions and adjacent string literals are broken by hand in varying ways. Bring this JPEG test file in line with the project's usual clang-format style, together with the other test files, so that layout stops showing up as noise in reviews. The behaviour of every test must stay exactly the same.

In this JPEG test file the gtest header sits after the standard headers. Among the project headers, "support/ImagingFixtures.h" comes before "imaging/codecs/JpegWriter.h", so they are not sorted. In the SaveDib umlaut test, the adjacent literals "Gr\xFC\xDF" "e.jpg" and "Gr\xC3\xBC\xC3\x9F" "e.jpg" sit on one line. They are split on purpose: without the split, the "e" would be read as part of the hex escape. The formatter wants each literal piece on its own line. So I move gtest to the top as its own block and sort the quoted includes alphabetically. I also let the two wrapped expressions break where clang-format puts them.

The one real risk is the split string literals. Breaking them across lines has to keep them as separate tokens, so the hex escapes still end before "e" and the bytes on disk do not change. The trailing comment about the Windows-1252 spelling should stay with its expression. Other test files probably get the same treatment, with the same care around split escapes. No new test is needed. The existing tests should build and pass as before, which shows that nothing but layout changed.